Two places keep their own hand-rolled registry that hands out one object per normalized path for the whole run: lock_path's recursive mutexes and the writer-lock turns. The code is duplicated and could drift apart. Both should share one implementation while behaving exactly as they do now.

Right now lock_path keeps a static registry_mutex and a static map from lexically_normal().string() to unique_ptr<recursive_mutex>. It lazily creates an entry under the guard, then locks the mutex outside the guard. turn_of in the writer-lock code does the same thing for WriterLock::Turn. The map holds unique_ptr entries, so each object keeps a stable address and lives for the whole run, which is why handing out references is fine. I'm pulling this into a single template, one_per_path<T>(path), in core/per_path.hpp. It returns a T& keyed on the normalized path string, and both callers shrink to one line. The map and memory includes then go away here.

The helper has to keep the same points. The key stays lexically_normal(). Entries must be heap-allocated and never erased so references stay valid. Each T type must get its own separate static registry, which a function template gives for free. Locking the recursive mutex must still happen after the registry guard is released. A test should show that equivalent spellings of a path, such as "a/./b" and "a/b", return the same object, that different paths return different objects, and that a mutex and a Turn for the same path are independent.